The defect log list shows only phase, time and comment. Defects also carry a type, the phase they were injected in, and the minutes spent fixing them, and none of this is visible. The list should show these details in their own columns. The comment column should show the student's own text, not the header that holds the details.

Right now DefectLogColumnCount is 3, and CDefectLogDlg builds its initial widths straight from the three stored in log_.columnWidths. StoreLayout also hard-codes a bound of 3. The details live inside the comment as a header block. Other tests expect comments like "[PSP …=A]\r\n", so DefectLogCell has to pull the type, injected phase and fix minutes out of that header. For the comment column, it has to strip the header and show only the student's text. I am raising the count to 6. I am not making the project file store six widths, because its format keeps three. So I split the count into DefectLogStoredColumns, which is 3, and a table of default widths for the extra three: 110, 70 and 60. StoreLayout writes back only the stored columns.

The edge case is a plain comment that has no header. In that case all three detail cells must be empty. A test should check that there are six header labels, in order. It should check that the detail cells are empty for a plain comment, and that multi-line comments still show as a single line. It also needs to confirm that only the three stored widths are persisted.